In RoleFunctionSheetLoader::libraryPath(), the statement that builds the installed library path is wrapped in a way that differs from the project's formatting style. It should be laid out as the formatter would lay it out, with no change in behaviour.

libraryPath() builds two candidate paths from the program folder. One is the library file beside the executable. The other is the file under the SQLLUMO_ROLE_LIBRARY_FROM_PROGRAM relative folder. It returns the file beside the executable if that file exists or the installed one does not, and otherwise the cleaned installed path. The installed candidate is currently split after the opening parenthesis of filePath, with the argument indented on the next line. The line-length rules probably prefer breaking after the assignment and keeping the whole call on one continuation line. That is how the formatter would emit it, so a format check or later reformat would otherwise keep touching this spot.

I only move the line break. The QStringLiteral concatenation, the selection condition and the cleanPath call stay exactly as they are, so path resolution is unaffected. I leave the neighbouring return expression alone. A behavioural test isn't needed. The format check passing on this file is what should confirm the change, and existing tests of library lookup should still pass.